When tombolaria-cli runs without --pasta, it works on whatever directory the shell happens to be in. For an installed tool this is wrong. The CLI should share the program's data folder, the way the GUI program does once installed, so that both tools operate on the same files by default. The help printed with no arguments, --help or ajuda should also come from the shared help text and stop being assembled by hand. An explicit --pasta must keep working as it does now.

Right now main() in the CLI sets folder to QDir::currentPath() before it parses anything, and --pasta overrides it. That means an installed tombolaria-cli, started from any directory, looks for a program folder wherever the user is standing. The GUI side is getting a default of the user's data folder through app::defaultProgramFolder(applicationDirPath()). That function returns a DefaultFolder with ok, path and message. The CLI should resolve the same way.

I leave folder empty unless --pasta is given, and I resolve the default only after the verb is known and its arguments have been validated. That way help and usage errors never create or announce a data folder. If the message is non-empty I print it to stderr, since it can be an error or the notice that the folder was just created. When ok is false I return 1. Otherwise I use path, and the existing "Pasta inexistente" check still runs afterwards. The data folder depends on the application name, so I set it to "tombolaria" right after the QGuiApplication is built. If I didn't, the CLI would resolve to a folder named after its own binary and diverge from the GUI, which also sets "tombolaria". For the help, I swap the hand-built usage loop for cli::helpText(). It still goes to stderr with exit 2 when there are no args, and to stdout with exit 0 otherwise.

Tests should check several things. With --pasta, the given folder is used unchanged. Without it, the folder comes from defaultProgramFolder, its message goes to stderr, and a failed resolution exits with 1. Help output matches helpText(), and a bad verb or bad arguments never trigger resolution. How defaultProgramFolder tells "installed" from a build tree still needs a look.